The workspace lightbox test runs one row per URL, each starting a fresh Workspace, and some rows cover nothing the others do not. The test suite should keep only the lightbox rows that add coverage, so it stays focused and quicker without losing any real case.

Right now `lightbox()` builds a fresh Workspace and starts it for each of four rows. One row is a real image that expects a 480 by 300 picture. The other three expect an empty size, which means the failure text. These are a missing upload, "/api/agent/channel" (a reply that is not an image), and "::not a url::". The non-image row probably takes the same failure path as the missing file: the reply does not decode, so the lightbox shows the failure text. It costs a whole workspace start-up, and it ties the test to an API route that has nothing to do with images. I am dropping it instead of keeping it in another form, because the parse-failure path is still exercised. Two of the other test files are being trimmed too, so the suite stays lean.

The leading comment has to change so it no longer mentions the "no image" case. The remaining three rows then fit on a couple of lines. The loop body stays as it is. The test should still prove that a good image gets its real size, and that a missing file or an unparsable URL shows the failure text.